The zoom tests are tied to things that are not really zoom behaviour. They compare the main window's status text word for word, both the idle "Etat :" line and the long prompt shown while a zoom frame is armed. That wording is going to be reworked, and every tweak should not break the zoom suite. Two whole tests also pin the coefficient floor and odd mouse frames. The suite should be reduced to the core zoom behaviour: button steps and saving, fit to width, magnifier, framing, panning and large maps. It should keep building and passing when the status wording changes.

Right now the zoom test file keeps two string constants in its anonymous namespace, Repos and Fenetre. They hold the exact French status texts, and tests compare them against frm->etat(). buttonsZoomAndSaveEachStep ends by checking that the window is back to Repos after CmdZoomPrec. zoomFrameWithTheMouse checks the same right after a frame zoom. degenerateFramesWithTheMouse checks for the Fenetre prompt while the frame mode is still armed. Any rewording of those messages makes three tests fail, even though the zoom itself works. The other test files are dropping similar cosmetic checks, such as the window title and the status bar message about relai.db, so it makes sense to trim this one in the same way.

The simplest fix is to delete the etat() comparisons and both constants. I could keep the checks with updated strings, or match only a prefix, but either way the wording stays built into a zoom test. The wording is still moving, so I would rather not assert it here. The state those lines were really standing in for is still checked elsewhere: zoomFrameWithTheMouse still verifies that ModeFenetre() is false, that the frame is hidden and that the cursor is back to ArrowCursor. So the end of the frame mode is still covered without any text.

I am also dropping coefficientFloorOnEveryButtonPath and degenerateFramesWithTheMouse. The first forces a stored CoefZoom of 0.4 on an 8000-wide map. It then walks CmdZoomMoins, CmdZoomPrec, CmdZoomTout and a right click in zoom mode, expecting 1.0 each time. The second covers a click in place that leaves the mode armed, a frame dragged up and left giving 8.0 with CarteX and CarteY at -6000, and a frame far wider than the window falling to 1.0. Both depend on details around the floor, and the second also on the Fenetre prompt. Deleting them does lose the only lines I know of that pin the 1.0 floor and the reversed frame. Before I settle on this, I still need to check whether the floor is covered in another suite. If it is not, it deserves a smaller, text-free test later rather than these broad ones.

The slot declarations have to go along with the bodies. A private slot that is declared but never defined would make moc's generated code reference a missing function, and the build would fail at link time. The drag helper stays in the anonymous namespace, because zoomFrameWithTheMouse and ctrlDragPans still use it. Without the constants, the namespace just opens onto drag.

On edge cases: buttonsZoomAndSaveEachStep still reads the stored coefZoom after each click, so losing its last line weakens nothing about saving. zoomFrameWithTheMouse keeps its second part. In that part a release close to the press leaves the frame hidden, and a later release still yields 40.0. That covers part of what the "degenerate" test checked, though not the case where the mode stays armed.

What the remaining tests should pin down is behaviour and not text: the coefficient after each button, the stored settings, the map offsets and the cursor shape. I will rebuild and run the zoom suite to confirm it compiles without the removed slots and passes as it did. I will also make sure no other test still refers to Repos, Fenetre or the deleted test names.